The sort tests only cover books with a few entries and blank slots at the end. Nothing checks a book with every slot filled. A full book is where the first and last slots are easiest to mishandle. I want a case proving those two slots move like any other and that the returned position map records the moves.

The existing test checks three things: non-blank entries come first, they follow the chosen key, and a sort by Address reorders them. In every case the book has blank slots left over, so the last slot never holds real data. If a loop bound in SortEntries stopped one short of PhoneEntries, or started at the wrong index, these tests would still pass. I haven't confirmed such a bug exists, so the bounds still need a look.

My plan is to fill every slot from 1 to PhoneEntries with names in descending order, "s999" down to "s800", so every entry has to move. Then I sort by Name with the flag false, which is probably ascending. The test should check that slot 1 holds "s800" and slot 200 holds "s999". It should also check that M[200] is 1; in a full reversal that holds whichever way the map reads. Using 200 directly assumes PhoneEntries is 200, which I should confirm. This case also covers a book with no blank tail at all.